On a scaled screen (2x, say) the program's pictures look coarse. The model window's illustration and the overlay pictures the program writes to its folder are each drawn once at their designed size and then enlarged pixel by pixel. They should be drawn sharp at the screen's real pixels. Overlay files the user has replaced or edited must still be shown as they are.

The model window has other problems:
- Escape does not close it as "Salir" does.
- On a small or heavily scaled screen it can open partly off-screen.

Its controls should also tell a screen reader sensible names.

Today `imagen_modelo()` paints a fixed 456 x 156 picture and reduces it to one bit per pixel. The model window hands that image to a `PictureBox` and fixes the box to the image's size. On a screen with device pixel ratio 2, Qt then doubles every pixel, so the thin lines and small text of the illustration come out blocky. The overlay pictures have the same problem. `guardar_dibujos` writes espectro.bmp, lab.bmp and the screen-network picture at the designed size, painted on white by a local lambda. Whatever shows them can only scale that bitmap up.

For the model window I will subclass `PictureBox` and override `pintar_imagen` so it asks for the illustration at the box's `devicePixelRatioF()`. `imagen_modelo` takes a scale, paints through `p.scale`, and returns the mono image with that device pixel ratio set. The box keeps a fixed logical size, so the window's size is the same at any scale. I will keep the one-bit result, because the illustration was designed that way.

For the overlays I cannot simply always redraw from the painter functions. The user may have put a different picture in the folder, or edited one, and that file has to win. So I need a test of whether a file is still the program's own drawing. A byte-exact comparison would fail as soon as fonts hint differently on another machine. Instead I will:
- move the "paint at the designed size on white" helper out of `guardar_dibujos` so both places use it;
- reduce both images to 16-pixel blocks with smooth scaling;
- allow a per-channel difference of 24.

Hinting moves a block by about 10 levels, while a different picture moves it by hundreds. A wrong size is rejected at once, so a resized copy never matches. How the main window uses this to redraw at the box's device pixels still needs a look when I wire it in.

The window has two smaller needs. First, Escape with no modifiers should hide the window, as "Salir" does, and otherwise fall through to `QWidget::keyPressEvent`. Second, the first placement, centred over the main window, should be clamped into that screen's `availableGeometry`. The frame is unknown before the window is shown, so I reserve twice `PM_TitleBarHeight` for it. If the window is still taller than the screen, I shrink the text box's minimum height by the excess, but never below a quarter of it. The text then scrolls instead of spilling off the screen. The header comment should mention Escape too.

The tests should pin these behaviours down:
- **Escape over the main window's picture:** pressed from whatever widget has focus, it hides the illustration, brings the buttons back and returns focus to `caja_ranuras`. When that box itself has focus under the picture, its text stays "5".
- **Escape in the model window:** once the window is active, Escape hides it. Reopening it through "Modelo utilizado" reuses the same single `VentanaModelo`.
- **Accessibility:** query the interfaces of "texto", "dibujo" and "boton_salir" for their roles and names. This is why the picture box needs an object name.
- **Pixels:** compare each overlay's visible image with its painter drawn at the box's device size, centred and aspect-kept. Compare the model box's image with `imagen_modelo` at the scale read from `QT_SCALE_FACTOR`, and check the size and depth at scale 2. The test build should also run this test at 2x.
- **Recognition:** the own file matches its painter. The wrong painter, another file, a copy with a 40 x 40 white square painted over it, and a copy scaled to 800 x 495 are all rejected.